In a race with several stages, each row of the entry list still shows the participant's single overall start time. It should show that runner's start for the stage picked above the list, and it should update when a different stage is picked. Today the list can show the wrong day's start, or "No start" for a runner who does have a start scheduled on the stage being viewed.

The detail line is built in participantDetailLine, which reads entry.startTime directly, so it ignores startTimeByStage and the race's activeStageId. The fix is to have the line ask scheduledStartTime(ids.race(), entry), which probably resolves the active stage's entry in startTimeByStage and falls back to startTime otherwise. I could special-case the stage map inside the line itself, but routing through the shared helper keeps the list in agreement with everything else that decides a runner's start. The row table also caches its inputs. rowInputs has to copy activeStageId, and EntryRowTable::isFor has to compare it. Without that, switching stages leaves the texts stale, because racePublished only calls showRows when isFor reports a mismatch.

The table-driven detail test needs two new columns. One holds per-stage starts, written as space-separated stage=time pairs with "-" meaning none. The other holds the active stage id, or "-" for a race without stages. When a stage is active, the test builds two stages, s1 and s2, on consecutive days. The expected detail then moves to cells[5]. The test should cover a per-stage start that overrides the plain one, a stage with no entry in the map, and the case with no stages.